The Varimond module's submenu under Modules in the host's menu has only its three items and the take-off trim popup. A pilot who wants to choose the trim and take-off buttons, or to change other settings, has to edit the settings file by hand. The submenu should gain a "Settings..." entry that opens a settings dialog. The window tests should confirm that the entry is present and that its command is the module's own.

The window tests pin down the submenu's layout in ExpectModuleItems. They expect four entries: the three items from kMenuItemTexts and kItemIds, and then the take-off trim popup with its two children. CommandsOfTheEntriesAreConsumed checks that the module's ids are consumed. It also checks that the ids just beside them go on to the host. The upper neighbour it probes is CmdSaveCurrentTrim + 1, which is the first id past the module's range today.

The new settings entry goes fifth, after the take-off trim popup, as a plain item. It gets its own command id, CmdSettings, and the text kSettingsItemText. It could have gone inside the take-off popup or among the first three. As a separate last item it stays apart from the trim commands, and the existing index checks keep working. So ExpectModuleItems expects five items. Item 4 must have the settings text, the CmdSettings id and no popup. The checks on the take-off popup stay as they are.

CmdSettings probably comes after CmdSaveCurrentTrim in the id enumeration. If it does, CmdSaveCurrentTrim + 1 is now a module id and the command test would wrongly expect it to reach the host. The upper probe therefore moves to CmdSettings + 1. That is worth confirming against the enum; if the order differs, the probe is wrong. The dialog's own behaviour belongs in its own test file. That covers opening from the menu, capturing buttons and saving through OK. The joysticks' window binding while the dialog is modal also belongs there. Here I only pin down the menu shape and the id range.